The main window's Load Profile, Save Profile and Preferences commands are switched off. That is because profiles and settings come later, and the window tests have no way through the dialogs those commands open. Once profiles, preferences and batch options work, the tests must be able to drive them without blocking on a modal dialog or a native file or folder picker. They must not touch the developer's real settings or profile folders either. Each test needs a clean settings store, private profile folders, and recorded answers for file, folder and info-box questions, so the new behaviour can be checked end to end.

Today the window test fixture gives the window a set of desktop hooks. Those hooks record URLs, warnings, Yes/No questions and info boxes, and answer them from fields of DesktopRecord. The info-box hook throws away its setting name. The private home sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory, and SetUp only makes sure the application exists. That was enough while the profile and preference commands were disabled. Now that the window wires FileLoadProfileAction and FileSaveProfileAction to a profile chooser and OptPrefsAction to a preferences dialog, those paths need a way to run in tests.

The hooks structure gains chooseFile (taking a TFileDialogSpec), chooseFolder and runDialog, plus two profile folder paths. Without test versions of these, a test would call an empty std::function and throw std::bad_function_call. I mirror the existing pattern. DesktopRecord keeps a vector of each file spec asked for and of each folder dialog's start folder, and returns fileAnswer or folderAnswer, where empty means cancelled. Recording the spec lets a test check Save, the filters and the default suffix. For modal forms I add a std::function dialogDriver that gets the QDialog and returns its result. When it is unset, the dialog counts as rejected, the same as the user cancelling, so a test that doesn't care never blocks. I prefer this to poking at a dialog from a timer after exec starts. It is deterministic, and the driver can set fields and return Accepted directly.

The info-box hook now also records the setting name in infoSettings, kept in step with infoBoxes. The chooser and preferences use switch-off-able info boxes, and a test should be able to tell which one appeared by its setting name, not only by its text.

Isolation is the other half. The real hooks default the profile folders to "Profiles" of the program and of the user's data folder. So I also point XDG_DATA_HOME into the private home, in case anything still resolves the data folder. The fixture then sets hooks.profileFolder and hooks.userProfileFolder explicitly. Those folders live in a separate TempDir, profileHome, not in dir, because some tests count the files in dir and profiles must not disturb those counts. SetUp creates the program profile folder, since a missing program folder is probably not what the window expects. The user folder I leave for the code under test to create on first save, which is worth checking. SetUp also clears the settings store through OpenSettingsStore, so prefs like the default profile or the info-box switches saved by one test don't leak into the next. One caveat is that the member initialisers for profiles and userProfiles depend on profileHome being declared first, which the member order must keep.

Tests built on this should pin down a few things. Load Profile opens an open-mode file dialog in the profile folder with the .acp filter. Cancelling changes nothing. Saving asks in save mode with the acp suffix and the profile then shows up in the chooser. The preferences and batch option dialogs apply only when the driver returns Accepted and change nothing when it returns Rejected. An info box that is switched off shows its setting name and stays quiet afterwards.